Some of the look's built-in mark glyphs do not look like what they stand for, or at least nothing checks that they do. CUA's sub-menu arrow (glyph 99) should point right, with a tall base and a narrow tip. CUA's toggle mark (glyph 100) should be a check rather than an empty box. Open Look's 2-D combo button should show a framed square holding a down arrow (glyph 22), and, when held down, the arrow cut out of a filled square (glyph 23). Menus and combo boxes should show these shapes correctly, and they should stay correct from now on.

The glyph masks come from `vlafGetGlyphMask(code)` as `vimage` bitmaps. The existing test `AnAsymmetricMaskLoadsTopRowFirst` already pins down that a mask's rows load with the top row first. That test only covers orientation, though. Nothing checks that a given glyph's ink forms the intended picture. A check mark drawn as a box, or an arrow facing the wrong way, would pass every test we have. I want the glyph data, which probably sits in the look's glyph tables, to be correct, and I want a test that states each shape in terms the eye would use.

Comparing against exact bitmaps would be brittle and would say nothing about intent, so I'll describe shape properties instead. A small helper reads a mask through `vpixmapint::HeldCursor` into rows of booleans. It walks y from `height - 1` down to 0, so that index 0 is the top as it shows on screen. From those rows it can count ink along a row span or down a column.

For the sub-menu arrow, I skip the empty columns at either edge. The first inked column must then hold more than two pixels more ink than the last, which means a tall base on the left and a narrow tip on the right.

For the check mark, two things have to hold:
- No row may be half or more inked. That rules out the top and bottom edges of a box.
- Among the inked rows, the topmost one's leftmost ink must lie right of the middle, and the bottommost one's leftmost ink must lie left of it. That is a long stroke rising on the right and a foot on the left.

I assert that some ink exists before indexing, so an empty glyph fails cleanly rather than misbehaving.

The combo glyphs are square, so I use the row count `n` for both dimensions. I look only inside a two-pixel margin, rows and columns 2 through `n - 3`, to leave the frame out. For glyph 22 I count ink inside that area. For glyph 23 I count the uninked pixels instead, since there the arrow is a hole in a filled square. A row belongs to the arrow when that count is neither zero nor the full inner width `n - 4`. The arrow has to exist, its upper row must be wider than its lower row (so it points down), and it has to span at least two rows between its upper and lower edges. That last condition rejects a single stray line.

The test sets up a fresh context with the Open Look look, but it also reads the CUA glyph codes. That probably works because the glyph table is shared by code. I still need to confirm this, and fix whichever glyph bitmaps fail these checks.